The client command test fixture spells out every step of bringing the controller up by hand: preparing the fake OLED and GPIO LED device files, launching it in daemon mode, and waiting for its port and startup. This should be one shared, reusable step, so fixtures stay short and start the controller the same way.

Today SetUp in ClientCmdsTest creates /dev/oled if it is missing and writes an empty /dev/gpioLed. It clears the recorded calls, wipes /sdcard and /log, saves the app config and writes the access point file. Then it starts "controller -d" with its output in /tmp/controller.out and asserts on waitForPort and on waitForStartUp for ctl_.pid. That startup sequence is generic, and other controller fixtures probably repeat it. I want it in one camtest helper that takes ctl_, prepares the device files, launches, waits and returns a bool, so the assertion can still print ctl_.output() when startup fails.

I also want clearCalls to run just before the launch, after the card wipe and the config writes, so recorded calls come only from the controller. I still need to check that the helper keeps the same arguments, output path, device setup and wait order. TearDown depends on ctl_.pid, so the helper must set it even when a later wait fails. Every existing ClientCmdsTest case should pass unchanged, which shows startup behaves as before.